The main form still directly owns the search state, the find list and the text-output button logic. The document host and the other form hosts reach into those form members, so find/replace behaviour is spread across the form. Find and replace should be one cohesive component, and outline commands should have their own home. Document replacement, page deletion and sub-icon updates must behave exactly as they do now.

Right now the document host's DocumentReplaced calls Form_.Search_->KeepMatchOptions() so the search option word keeps only match case, regular expression and fuzzy. It then calls Form_.UpdateTextOutputButton() after disabling the save button. EditMode() reads the raw Form_.EditMode_ field. Other hosts do the same kind of thing: they touch Form_.FindList_ for PageSubIconChanged and PageNodeDeleted, and they ask the form for ShowFindListPage() and FindListMode(). I'm moving the search commands and find list behind a FindAndReplace_ object that hands out SearchCommands() and FindList(). Text-output handling goes to OutlineCommands_. EditMode_ gets hidden behind an EditMode() accessor. So here I route KeepMatchOptions through FindAndReplace_->SearchCommands(), and the button update through OutlineCommands_. I also add the two headers. I'm not keeping forwarding methods on the form, because then the form stays the hub I'm trying to shrink.

The order inside DocumentReplaced must stay the same. The list is invalidated, then options are trimmed, then history is cleared, modified flags are reset, save is disabled and the text-output button is updated. Only then do the conditional SubIcons_ call and UpdateToolButtons run. DocumentReplaced dereferences FindAndReplace_ and OutlineCommands_ with no null checks. I still need to check that both are created before any document load can fire it. PageNodeDeleted keeps a null guard, now on FindAndReplace_. A test should open a document with extra search options set and check that only match case, regex and fuzzy survive. It should also check that the text-output button state is refreshed.